The simulated device can't be configured from the command line. Anything after "/sim" is ignored, so a mistyped flag goes unnoticed until a connection fails for no clear reason. Likewise, the reason a chosen link backend can't be used is computed and then thrown away, even when "/debug" is on. The single-instance check also sits inside the main form's load, which mixes program-start concerns into the form. I want flags the simulator rejects reported right away, the backend diagnosis written to the log under "/debug", and the instance check done before the form loads.

Right now `KAV_Main::Form_Load` starts with three jobs. It takes a per-executable lock through `EinzelInstanz` and shows "wird bereits ausgeführt." when that fails. It reads the switches. Then it calls `linkEinrichten`, which builds the link choice by scanning the raw `global().Befehlszeile` with `linkChoiceFromCommandLine`. That scan only looks for "/port:" and "/sim". It has no notion of flags attached to "/sim", so the simulator always runs with default options. The `diagnose` string that `createLinkBackend` fills is local to the `if (!ft)` block and is dropped as soon as the block ends.

The backend factory is growing a step that applies sim flags. If they are rejected, it appends "Simulated device: …" to `diagnose` and hands back a `FailingFtApi`. That makes the dropped diagnosis a real problem: a bad flag would just look like a device that never answers. So `linkEinrichten` should stop reparsing the command line and take its choice from the switches already parsed into `global().schalter`, which probably carries `simFlags` too. It should also report what the factory says. For the simulated kind with a non-empty diagnosis, I show a message right away. The message starts with "/sim:" and the flags as the user typed them, then a CR LF, then the trimmed diagnosis, so the user sees both their input and the complaint. I keep this immediate message to the simulated case. A missing D2XX library or port is an environment problem and shouldn't pop up a dialog on every start, whereas a wrong flag is the user's own mistake on the command line.

For every backend, the diagnosis is worth keeping when the user asks for it. I move `diagnose` to function scope so it outlives the `if (!ft)` block. After the `ComUSB` is built, if `global().DebugAn` is set, I write "Programmstart -> " plus the trimmed diagnosis through `LogSchreiben`. When a test injects its own `umgebung_.ftApi`, `diagnose` stays empty and neither path fires, which is what I want.

The single-instance lock should belong to program start rather than the form. The lock class itself is changing alongside this: it now tells apart taken, busy and failed cases, and folds the user into the lock name. Deciding whether to even build a window is a question for the caller that creates the form, probably in a new program-start unit whose header I include in place of the old single-instance one. That caller still needs a look to confirm it keeps the "already running" message. What remains in `Form_Load` is a guard: if `geladen_` is already set, it returns false and does nothing. I still need to check where `geladen_` gets set. The old numbered step comments no longer match the sequence, so I turn them into plain descriptions.

One edge case is a flag string with trailing whitespace or a diagnosis ending in "\r\n". The factory appends one, which is why I trim the diagnosis before showing or logging it. Another is a "/sim" with no flags. That should produce no diagnosis and so no message, which depends on the flag splitter treating an empty string as no flags; that behaviour needs confirming.

For tests, I'd pin down three things. A simulated choice with an unknown flag yields a failing backend and exactly one message naming the flags. Valid or absent flags yield no message. With "/debug" on and a failing backend, the log gains a "Programmstart -> " line, and with it off the log gains nothing. I'd also check that a second `Form_Load` call returns false without touching the settings.